Double-clicking the archive field opens a dialog that only accepts files that already exist. Because of that, a user cannot name a new archive for the Add command to create. The picker should also accept a name that does not exist yet. The archive's contents should be loaded only when the archive is really there.

Today the archive field's double-click goes through pick with Pick::File, which calls GetFile and from there QtDialogs::openFile. That is an ordinary open dialog, and it refuses names that don't exist. A new archive is exactly what Add produces, so the user has nowhere to type one in. saveFile looks like a candidate, but it is a save dialog meant for configurations and it adds the "CFG" extension. What I want is the same "Select a File" open dialog, but with QFileDialog::AnyFile as the file mode. So I'm adding nameFile to the Dialogs interface. The Qt version uses AcceptOpen plus AnyFile, applies qtFilter, returns empty when the dialog is cancelled or nothing is selected, and otherwise passes the first selection through fileNameFromQString. The test fake gets a stub.

FieldChecks needs a Pick::NewFile case, and it also needs Platform so it can check fileExists before calling LoadContents. Otherwise a name that doesn't exist yet would try to load an archive that isn't there. The constructor and whatever builds FieldChecks have to change to match. The test should pick a non-existent new.j inside a temporary directory and check three things: the dialog title, AnyFile mode, and that the returned path matches.